Opening music has two problems today. If the path points at a FIFO that has no writer, the open blocks forever and the player hangs. When a file is refused, the error shows only stb_vorbis's raw numeric error code, which means nothing to someone whose Ogg file was cut off or is not Ogg at all. Music should refuse anything that is not a regular file straight away. Each refusal should name the path and say in plain words what is wrong, for example a missing file, a FIFO, a truncated file, or a file that is not Ogg.

At the moment MusicStream::Open passes the path to stb_vorbis_open_filename. When that fails, it probes the file with SDL_RWFromFile. It then reports either "cannot be opened" with no reason, or "not an Ogg Vorbis file (stb_vorbis error N)". A FIFO with no writer never gets as far as the error path, because the open inside stb_vorbis blocks and the caller hangs. The numeric code is also the only clue the user gets about a truncated or foreign file.

I am going to open the file myself with OpenRegularFile, the same helper the scene loader now uses. It refuses non-regular files before reading a single byte and gives a reason such as "not a regular file (a FIFO)" or the strerror text for a missing file. I will cap the size at 2 GiB, because stb_vorbis keeps file offsets in 32 bits. I will wrap the descriptor with fdopen and give it to stb_vorbis_open_file with close-on-free set. A stat-then-open approach would leave a gap between the check and the open, and opening the path a second time would bring the blocking back, so I hand over the descriptor I have already checked. Once stb_vorbis_open_file has been called, stb_vorbis owns the FILE and closes it even when it fails, so the failure path must not close it again. If fdopen itself fails, I have to close the fd myself.

For decode failures, a small VorbisErrorText switch will turn each stb_vorbis error code into words. A file that is cut off should mention "cut off", and missing_capture_pattern should say "not an Ogg". Any code I have not mapped falls through to a generic sentence. No message should mention stb_vorbis.

On the test side, SoundStreamTest should check that StreamOpen on a FIFO returns handle 0 rather than hanging. A new test should call MusicStream::Open on four files: a garbage file, the first 60 bytes of a valid tone, a FIFO, and a missing path. Each error must contain "path: ", contain the expected words, and never contain "stb_vorbis". The FIFO case is the most important one, since a regression there shows up as a hung test rather than a failure.